The text-cache rendering tests repeat the same small block of setup wherever they compare cached drawing with direct drawing. Each one creates an ARGB32 picture, fills it with white, opens a painter and runs the drawing. The block is copied in at least three tests and differs only in the picture size. That makes the tests longer and harder to read, and a change to how the canvas is prepared has to be made in every copy. The goal is one shared way to get "what this drawing looks like on a white picture of this size", with unchanged test behaviour.

Several TEVTextCache tests define a local `paint` lambda. It builds a `QImage` in `QImage::Format_ARGB32`, fills it with `Qt::white`, opens a `QPainter` on it, calls the passed-in draw callable with that painter, and returns the image. The copies differ only in size. One uses `box + QSize(8, 8)` and the others use 130 by 30. The tests then `QCOMPARE` the cached output against `TEVQWidgetBaseImpl::drawTextAt` or against a freshly laid-out cache. So it matters that both sides of each comparison are produced by exactly the same canvas setup. Having several copies invites drift.

I'll add a file-level helper next to `grab` and `px`. It is a function template taking a `QSize` and the draw callable, so it accepts the lambdas the tests already pass, which take a `QPainter*`. I'm keeping each test's `paint` lambda as a one-line forwarder that bakes in that test's size. An alternative is to call the helper directly at every comparison site. That would mean repeating the size expression on both sides of every `QCOMPARE`, which is noisier and easier to get mismatched. The forwarder keeps the call sites untouched.

One subtlety is painter lifetime. In the existing lambdas the `QPainter` is still active on the image when it is returned. The helper keeps that exact shape: it declares the painter after the image, draws, and returns the image. Behaviour and any resulting pixel state stay the same. I won't add an explicit `end()`, because that would be a change beyond a pure refactor. Sizes carry over exactly as they are. `QSize(130, 30)` replaces the two-int constructor, and the box-based size is passed straight through.

No new test is needed. The existing comparisons over passes, colour steps and widths are the check. They should still pass with identical images, which confirms the helper produces the same canvas as before. The same tidy-up of repeated setup is happening in the table-view tests with a column-button helper, and these text tests fit that pattern.